On Linux the launcher does not pass the command-line arguments to the application exactly as the shell gave them. It joins them into one text, adds a quoted program name, and splits that again by the Windows rules, so arguments with quotes, backslashes or empty strings can arrive changed. Each argument should reach the Java main unchanged apart from UTF-8 decoding, and a running instance should still receive the same arguments.

Today `runLaunchSequence` takes the instance, an argument text, one wide command line and the show command. It gets its argument list by calling `splitArguments` on that wide line. Linux `main` fakes a Windows command line: it quotes `argv[0]`, appends the joined arguments, converts the result with `fileCodePageToWide`, and trusts that splitting returns the original arguments. That round trip is the weak point. Any difference between `joinArguments`/`quoteArgument` and `splitArguments`, such as runs of backslashes before a quote or an empty argument, changes what Java sees. Separately, `enforceSingleInstance` builds its hand-over text from `processWideCommandLine()` on its own. `enforceSingleInstance(true, true)` and `launchProgram(arguments, true)` pass flags that are always true here. Other callers of either function probably don't exist, but I still need to check.

I'll pass the sequence one input object. It carries the instance, argument text, hand-over text, show command and a callable that yields the argument list. Each platform then produces arguments its own way. Windows keeps splitting its real command line, and Linux decodes each `argv` element directly, with `argv[0]` as the first element, or an empty one when `argc` is 0. The callable is still invoked at the same point, after `LoadDLL`. The joined text stays only for the internal-switch test and the one-line hand-over file. On Windows the hand-over text is `commandLineArguments` of `GetCommandLineW()`, which is probably what `processWideCommandLine` returned. The dead flags go, and `destroyJvm` and `finishClassDataArchive` then always run. Tests should pin that Linux arguments containing quotes, trailing backslashes, spaces, empty strings and non-ASCII text reach main unchanged. They should also check that the hand-over file is still one line and that Windows splitting behaves as before.